When a transistor is loaded from a Touchstone file, the response window still behaves as if the transistor's S-parameters were constant across the band. The default band comes from the design frequency and ignores the file. The export of the amplifier as an S2P file is a disabled button that says it is not yet available.

With imported data, the sweep should use the file's frequency range and the transistor's S-parameters across that range. A band typed past the file's edges should be cut to fit. Exporting the amplifier's S2P should work, and the file it writes should read back with the same values.

Today SessionChanged builds the amplifier with DesignedAmplifier, which returns a HeldAmplifier from the session record. So the transistor's S-matrix at f0 is held fixed at every swept frequency, even when the session carries transistorData from a .s2p file. FillDefaultBand always uses DefaultPlan(f0MHz). The "Esporta S2P" button is created enabled=false with a tooltip saying it isn't available yet. Real file data never reaches the sweep, and the S2P export cannot be used.

In the command layer I plan to build a frequency table from the file and wrap it with interpolation. That replaces the amplifier's transistor function and clears transistorHeldConstant. I can't just swap in a different amplifier, because the matching networks come from the design. Overriding only the transistor keeps the design. When data is present, FillDefaultBand will use a file-derived plan running from the first to the last file frequency. Recompute then clamps the typed band to the file's range. If nothing is left after clamping, it reports messages::kSweepOutsideFile and does not sweep. Clamping beats refusing, because a user who types 100 MHz against a file that starts at 400 MHz still gets a useful sweep. Extrapolating outside the file would produce made-up values.

The S2P button becomes a member, m_exportS2p. It connects to an ExportS2p slot and is enabled exactly when CSV export is, which is whenever a sweep exists. ExportS2p has to write a Touchstone file that the reader accepts. The CLI test expects version 1 when the references are equal and 2.0 when they differ, and the values must be exact enough to round-trip.

In the window test I'll load BFU520_05V0_010mA_NF_SP.s2p into the session and design. I'll check that the band fields read 400 and 2000 and that the sweep is not held constant. I'll also check that the status text no longer mentions "costanti". Setting the start to 100 should give a first point at 400 MHz. Exporting should then read back as version 1, with the same point count and with S21 and S11 values that match the sweep exactly at sampled indices.